Coordinate conversion is split across three entry points, one for each direction: degrees to zone-30 metres, metres to degrees, and metres from one datum to the other. Every caller has to pick the right one, and WGS 84 cannot be named as a datum at all. Files whose coordinates are given by EPSG code have no direct way to say which system they are in. Distances cannot be measured for a track outside zone 30. The out-of-zone error can only say "point N".

I want one conversion between any two systems Ruvek knows, identified by their EPSG codes. Asking for an unsupported pair should give a clear error. There should be a metric measure that works anywhere. The out-of-zone message should name whatever is out of zone. A file's own decimals should survive until the single final rounding.

Today the header defines a two-value `Datum` (ED50 or ETRS89), and `Proyeccion` exposes `AUtm`, `AGeograficas` and `CambiaDatum`. Behind them the implementation holds four fixed `Operaciones` members: WGS 84 to each datum, and each datum to the other. Callers such as the terrain test's expected values branch on the EPSG code to choose between two of the calls. The cs2cs test needs a ternary over three calls and a helper that maps 23030 to ED50 and everything else to ETRS89. Each new pair would need another member and probably another method. That shape does not grow.

My plan is to describe a position's system as a value, a `Sistema` with a datum and a zone, where degrees are their own case. Its home should be the core, so the track code can carry it. I will move `Datum` there too and give it `Wgs84`. This header then includes that, plus the precision header, because `kDecimalesGrados` belongs with the other precision constants rather than with PROJ.

Conversion becomes one call, `Transforma(de, a, x, y)`. The implementation keeps a map from the pair of EPSG codes to `Operaciones`. Each entry is built on first use from the generated table of operations (`kTablas`). If the table has no entry for a pair, the call throws `Error(Transformacion)` naming both codes. The header comment has to say so alongside the existing reasons, which are PROJ not loading and a missing grid.

The round-trip promise that `AGeograficas` made moves onto `Transforma` for the metres-to-degrees direction. Degrees written with `kDecimalesGrados` decimals and transformed back must land on the same point, because each point goes back by the operation the forward way takes where it lands. The `Inversa` helper should keep doing that work. `CodigoEpsg` and `SistemaDeEpsg` are inverses. `SistemaDeEpsg` returns nothing for codes Ruvek does not know, so a file that declares a foreign EPSG can be refused politely rather than misread. `NombreDatum` gives messages one spelling each: "ED50", "ETRS89", "WGS 84".

For distances anywhere on Earth I will add `AMetrosLocales(lon0, ...)`. It projects WGS 84 degrees onto a transverse Mercator centred on `lon0`. These metres are only a measure: accurate to better than 1 % within about 1,000 km of the centre, and never a system Ruvek writes. Each central meridian's PJ is cached in a map keyed by `lon0`. The `Proj` destructor must destroy these PJs itself, and must do so before the context goes away. `ErrorFueraDelHuso` will take a description such as "el punto 3" instead of a number, so segments, waypoints or whole files can be the subject.

Every caller of the old three functions and of the numeric `ErrorFueraDelHuso` has to move over. The terrain code's `PonAltitudes` will probably take a recorrido that carries its own system instead of a separate datum, and test helpers change with it. I need to check each call site in the readers and writers.

The tests should pin down several things. First, `Transforma` still agrees with cs2cs within 0.01 m, or 1.5e-7 degrees. Second, a non-place such as a longitude of 1e300 still fails at index 0. Third, ED50 metres with decimals taken to ETRS89 equal PROJ's own crs-to-crs figures rounded once. The test should also show that rounding first, as before, differs by a metre for some points. The existing comparison against PROJ's own choice from its database should stay in place.